Tests that run several cases in one process have to wipe the toolkit's process-wide state by hand. Each fixture calls its own mix of forget and reset helpers, and a case that misses one leaks state into the next. Tests need one reset that returns everything to its state before the first WInitialise().

Right now the ToolkitTest fixture builds its own reset. It calls ForgetInitialisation() and ForgetDebugFile(), and it assigns fresh DialogExitState and WindowHooks values. It does all of this in the constructor and repeats the debug-file and hook resets in the destructor. So the fixture has to include the error, message-box, hook, debug-file and settings headers just to clear them. Other fixtures clear less: HelpViewerTest only calls ForgetInitialisation(), and the command-line test calls ForgetCommandLine(). Every new piece of static state means going back through every fixture. Each subsystem keeps its own function-local static, such as the Instance() in the debug-file code and DialogExit() in the message-box code. Because of that, nothing can reset them all together.

I plan to move ownership into a state/toolkit_state.h header that has a single ResetToolkitState() function. DebugFileInUse() exposes the debug-file slot so the reset can clear it. The old per-subsystem forget functions go away, and DialogExit() leaves the message-box file. The fixture then calls ResetToolkitState() in both its constructor and its destructor. HelpViewerTest and the command-line test switch over to it, and the captured-line test should still show that the command line gets captured afresh after a reset. I still need to check that the reset covers everything the old helpers cleared: settings, error slots, command line, debug file, dialog exit and hooks.